The project is moving to one naming style: window classes get descriptive names in place of the old form-style ones (the about box becomes AboutWindow), and free functions start with a lowercase letter. The tests for the about box and the startup offer still use the old class and function names, so they no longer match the code they check and will not build. Update these tests to the new names while keeping what they check: the about box's texts and modality, how it closes, its links, and which offer shows at startup.

Right now the test helper OpenAboutBox calls ShowAboutWindow, walks QApplication::topLevelWidgets(), and returns the first visible widget that qobject_cast turns into frmAbout. Several test slots hold the result in a QPointer<frmAbout>. The offer test builds its frame with MakeOfferFrame and then calls PickStartupOffer on the host window. All three names are being renamed: the class becomes AboutWindow, and the functions become makeOfferFrame and pickStartupOffer. Each use here has to follow. The qobject_cast lookup in OpenAboutBox matters most, because it is how every about-box test finds its window.

The fix is a plain rename. I keep the helper's search as it is, so the tests still find the window on their own rather than through some handle the program keeps. The runtime object names must not change. The test still expects the about box's objectName to be "frmAbout", and it still finds the offer labels by "lblCobrand" and "lblFullBrand". The offer-label code keeps those setObjectName strings, so the Qt object names stay as they are. Only the C++ names change.

One thing needs checking. In the offer code, makeOfferFrame and pickStartupOffer now take a Platform& before the widget, but this test passes only the window. Either a one-argument form still exists, or these calls also need the recording platform that init() builds. I will check that before relying on the test as written. The checks themselves stay the same: the about box is modal and has its title, each way of closing it works, each link opens its address, and the shown offer matches the random draw, with p.draws emptied afterwards.